The C functions exposed to Python are put into their method tables in inconsistent ways. The kernel table relies on a verbose double cast inside its macro, while other tables pass functions in directly. I want one consistent way to register these functions across modules, with no behaviour change for callers.

Today the KERNEL macro turns each kernel, such as similarity_scores_fn, which takes self, args and kwargs, into a PyCFunction. It does this by casting through void (*)() and then to PyCFunction. That two-step cast is the usual way to keep the compiler quiet about incompatible function-pointer casts, but it is noisy and local to this one macro. The hook table registers _set_watch_timing directly, and the build-info table does the same with _build_info, because their two-argument signatures already match PyCFunction. So the same job is done two different ways.

I will route every entry through as_method from src/python/classes.hpp instead of keeping the cast in the macro. That puts the conversion in one place that the class-method tables can probably share as well. The helper must accept both the two-argument form, used with METH_VARARGS and METH_NOARGS, and the three-argument keyword form. The flags stay exactly as they are, since CPython uses them to decide how to call the pointer. Any other method tables in the project should get the same treatment, and I still need to find them. A test should import the module and call _rows with keyword arguments, _set_watch_timing with positional ones and _build_info with none, and confirm the results are unchanged.